When a flash step's reply is lost, the flasher reads the device's status to decide whether the step was done, is still running, or never arrived. Only in the last case does it send the step again. It assumes the status word holds the device's next write address, but some devices report something else there. On those devices a lost reply can be misjudged, probably causing a needless or wrong resend. The flasher should work correctly with both kinds of device.

Today `stepDone` handles `SetAddress` by emitting the Flashing/Finalizing notice, copying `stepAddress` into `writeAddress` and calling `nextChunk`. When a reply is missing, the settling path compares the status with that write address. Nothing checks whether this device's status carries an address at all. My plan is to ask once per flash, right after the body's address step succeeds in phase 0, before any write. That address is `chunkSize`, so a status that echoes it tells me something. The head's address of 0 would prove nothing, because a zero status word is common.

`probed` records the answer in `pointerReported` and then calls `startWriting`, which takes over the notice and the first `nextChunk`. When the pointer is not reported, an idle status means the step is done. `pointerChecked` limits the probe to once per flash, and `probing` marks the request in flight. `flash()` resets all three flags, and `fail()` must clear `probing`. The repeated `current = SetAddress; execute(...)` code moves into `addressStep`. I rename `stepAddress` and `writeAddress` to `stepStart` and `nextAddress`.

`resends` now resets after the poll cleanup. The expected test sequences gain a status read after "addr 1024". The silent-request index for the lost write moves from 3 to 4. A new row should cover a device whose status shows no address while a write reply is lost.